When a UDF formula names a value by a number with very many digits, RunUdfFormula fails with a raw conversion error instead of the usual formula error. Any index beyond the call's values should give the same clear message, quoting the number exactly as the formula wrote it.

RunUdfFormula scans the formula and, at each placeholder, passes the digit run to std::stoul. It then checks that the result falls between 1 and values.size() and throws an EOleException naming the index otherwise. A digit run too long for stoul makes it throw std::out_of_range before that check runs. So the caller gets a standard library exception with no mention of the formula, instead of the message every other bad index produces.

I keep the digit text in a local string. If it is longer than 9 digits, I set the index to 0 and let the existing range check reject it. No count of values reaches that size, and any 9-digit number fits in stoul, so the call cannot overflow. This is simpler than catching out_of_range around stoul. The error message should quote the number string rather than IntToStr(index), so that the forced 0 never shows and the text matches what the user wrote. A test should pass an oversized number and expect an EOleException whose message contains those digits and the count of values. The normal in-range and out-of-range cases should keep working.